Reading Chinese with the Mandarin reader turned on costs far more than it should on long text. The word breaker still runs over every Han character even though the reader's pinyin supplies its own words there, and those breaker words are thrown away afterwards. Merging the words of rewritten pieces, such as numbers read out, also slows down as a segment grows. I want the same words and word events as today, at a cost that grows with the length of the text, so that the front-end figures for Chinese read into pinyin stay usable on large inputs.

Today the run [p, q) goes to words_.find in a single call, so the breaker segments everything, Han text included. Later, in the step that installs the reader's words, every breaker word that overlaps any reading is erased with an erase_if. That predicate runs any_of over all of s.readings for each word, so the work is words times readings. On a long Chinese segment both counts grow with its length, which makes the step quadratic. On top of that, the breaker's effort on the Han stretches produces nothing that survives.

I plan to stop producing those words rather than filtering them out afterwards. Each unit already records whether the reader covers it (units_[a].reading). I will walk [p, q), step over reading units, gather each maximal stretch of non-reading units, and send only that stretch to words_.find. The spans come back relative to the start of the stretch, so every new span needs a - p added to put it back relative to p, which is what the cpIndex_ mapping after the call expects. Any stretch with no alphanumeric character (u_isalnum) gets skipped. It is probably only punctuation or spaces, where the breaker would most likely find no words anyway. That is worth checking against the breaker's rules so that no word disappears. Because no breaker word can overlap a reading any more, the erase_if becomes dead and I can delete it. A narrower filter would leave the scan over readings in place, so I prefer removing it.

oneWordPerRewrite has the same kind of problem. For each rewritten piece, find_if starts again from s.words.begin(), and every piece erases and inserts into the vector even when nothing changes. The pieces arrive in text order, and after a piece is handled, the words before the merged word end before any later piece begins. So I can keep an index, from, and start the next search there. When the range found is exactly one word that already equals {g0, g1}, I leave the vector alone and just set from to that word. This is the common case of a reader syllable that already spans a rewrite. Otherwise from becomes the position that insert returns. I need to make sure that when first == last, the insert position is still correct as the next starting point. It is, because the new word sits at that position and any later word ends after it.

Tests should show that word events do not change. The cases are a pure Chinese sentence, where the reader's words such as 银行 come out as one event, a sentence mixing Han text with English or digits, a number rewrite sitting next to or inside a reading, and a run that starts or ends on a reading unit, which exercises the offset shift. Comparing the word lists from before and after on the development sentences would catch any drift.

The benchmarks now include a pass that reads Chinese into pinyin through the front end, and that pass is where the gain should appear. The comments near findWords and oneWordPerRewrite should say why the breaker reads only between the reader's words.